When a word is refused, the ValueError message currently repeats the whole word as it was given, however long it is. A caller who passes a very long string gets a huge error message. The word should be named only shortened: its first few characters, followed by an ellipsis when more was cut. This should hold the same way for Python-side refusals and engine-side ones such as the German infinitive refusal.

Today `refuse` builds its message with `PyUnicode_FromFormat("%s%U", ...)`, which copies the whole Python string into the error. The German `conjugate` path concatenates `REFUSAL` with `verb.error().word`, so it also names the full word. I want one place that formats a refusal naming a word. That will be a `value_error_naming` helper that takes the refusal text and the word as UTF-8. It keeps the first `NAMED_CHARS` characters using `utf8::first_chars`, so the cut never falls inside a multibyte sequence. It adds "…" only when something was actually dropped, then hands the result to the existing `value_error`. The German module then calls this helper too.

On the Python side I do not want to encode a possibly huge string just to cut it. So I first take `PyUnicode_Substring(word, 0, NAMED_CHARS + 1)`. The extra character matters: the helper needs to see that the word runs past the limit in order to append the ellipsis. Both the substring and `utf8_of` can fail, and each failure must return nullptr with the Python error left set, and `start` must be released on every path. Tests should cover a word of exactly `NAMED_CHARS` characters (no ellipsis), one longer (ellipsis), and non-ASCII words, to check that the cut counts characters and not bytes.